In the print form dialog, QString and std::string are converted with bare toStdString/fromStdString calls. From those calls alone you cannot tell whether the text is UTF-8, cp932 or a path. Each crossing should state what the text is, using the project's named conversions, so that encoding mistakes stand out in review.

The dialog converts in two places. characterWithoutCp932 turns one character's code into a QString, passes it through toStdString and hands the result to utf8ToCp932Exact. The script tab fills its size field with QString::fromStdString(formatFixed(...)). Both work, because toStdString gives UTF-8. The trouble is that elsewhere in the project the same bare calls carry cp932 bytes and paths, so a reader cannot tell which kind of text is meant. The Qt text helper header is gaining named wrappers: utf8Of for UTF-8 that is neither table text nor a path (a character's code is one of its stated uses), and cp932Of and cp932Bytes for bytes passed through unchanged; it already has qpath for paths.

For the character check I use utf8Of. For the font size, formatFixed produces ASCII digits, so I use qtext, which the dialog presumably already uses for table text. Behaviour should stay the same. Any existing tests of the cp932 rejection message and of the initial font-size text should keep passing unchanged. It is also worth running a test with a character outside the BMP, because toUcs4 hands those over as a single code.